When processing runs unattended, the exit status should say whether any definition was stopped. Today it does not. It is decided by the level of report entries: an entry at level 3 or higher marks the run as failed. A definition can stop without such an entry, for example when it fails to load, fails validation, or throws, and then the run still looks successful. Scripts and schedulers depend on the exit status. Every stopped definition should count, and the report should keep whatever level the cause deserves.

Right now, unattended mode hooks into the report through the entry sink. `tellReportEntry` sets `gDefinitionFailed` whenever an entry has level 3 or higher, and then writes the line to the log. This ties the outcome to how the report grades an entry, which is a separate question from whether a definition actually stopped. In `ProcessingController`, `UTProcessDefinition` returns void from each of its exits: no definition loaded, `UTLoadAndValidateDefinition` refused it, or `UTHandleDefinitionException` handled a `std::exception`. So the loop in `UTProcess` cannot tell a completed definition from a stopped one. The fault path in `Event_Run`, where the report is closed and the window leaves its running state, does not tell anyone either.

I want the controller to report stops directly. `UTProcessDefinition` will return whether it ran the definition to the end. It returns true only after `UTRunDefinition`, and false on every other path that returns; `CancelException` still propagates. `UTProcess` then notifies a sink when the result is false. `Event_Run`'s catch-all also notifies, before it closes the report. The sink is a static, settable function, set up the same way as `SetAppleScriptRunner`, so the processing layer does not depend on the unattended code. The unattended side then installs a `definitionStopped` handler while it is active and clears it when it is not. Its report sink goes back to plain `tell`, so the level no longer drives the exit status.

One edge case: a fault that reaches `Event_Run` during a definition the loop has not yet flagged still counts. Another: when no sink is installed, the notification must do nothing, which the emptiness check handles. Tests should cover three cases. A load failure with no level-3 entry sets the failure flag. A high-level entry from a definition that completes no longer sets it by itself. Deactivating clears both the sink and the flag.